An operator with a machine fed by plain ISO tape has no way, from the main window, to feed it a program as it runs. This matters for programs too large for the control's memory, where the machine executes the program while it is still arriving. The feature is wanted from the communication menu and from the local file list's context menu, under the name "Droppmatning...". It should refuse on machines that are not on ISO tape. It should let the operator restart from a chosen N-number or line.

The frm_main::buildMenus code fills the communication menu with entries such as "Hämta med namn..." and "Jämför med maskin". The local file list's context menu, mnuFileList, has only "Historik...". In connectControls each entry is wired to a slot, either directly or through Operation for station jobs. The station side is getting drip-feed support for Typ 3 machines. It also gets a job form, and the web API gains a "drip" verb, so the desktop UI needs its own entry point. I am adding an "mnuDrip" entry to the communication menu right after the compare entry. I am adding an "mnuFileDrip" entry to the file-list menu, because drip-feeding acts on one selected local program, and right-clicking the file is the natural place for it. Both connect to one frm_main::mnuDrip_Click slot.

I am not going through Operation with a Station member, as mnuRecManual does. The slot has to check that the machine is on ISO tape, require exactly one selection, and ask for the start point before it starts a JobKind::Drip job. That logic belongs in the form. Cancelling the start-point dialog should do nothing. An empty answer means starting from the beginning. A test should cover three things. Both menu actions exist under those object names and trigger the same slot. A non-Typ-3 machine gets the status message and no job starts. Zero or several selected files are refused.